When a substring check fails in the test suite, the report says only that a boolean was false or true. It does not show the text that was searched or the substring that was expected or forbidden. For the hostile-value crawl this matters most: a failure names the action and value but not what leaked. Checks of this kind should report the searched content and the substring on failure, so regressions can be diagnosed without rerunning by hand.

Today the crawl test wraps each check as EXPECT_FALSE(Contem(resposta.content, ...)) for the markup probe kMarcacao, "syntax error", "unrecognized token" and "8859". Contem returns a bool, so gtest can print only "Actual: true, Expected: false" plus the contexto I stream in. The response body itself is printed only with the status assertion, truncated to 600 characters. I want the failure to carry the content and the substring. gmock's EXPECT_THAT with HasSubstr, and Not(HasSubstr(...)) for the forbidden cases, does that with no helper of my own. Writing a custom predicate-formatter around Contem would duplicate what the matcher library already prints. Checks on response content and on logged or generated text go the same way in the other test files.

This file needs #include <gmock/gmock.h> and using-declarations for HasSubstr and Not. The contexto message still streams after each assertion, and the status check and the session-survival check stay as they are. The tarvex::test::Contem using-declaration can stay for now. It probably still has other callers, and removing it is a separate cleanup worth a look. The tests' meaning must not change: each matcher has to assert the same presence or absence as the Contem call it replaces, negations included, so the crawl still fails on exactly the same pages.